This generator source file does not match the project's formatter output. Its includes are out of sorted order, one guarded statement runs past the line-length limit, and a couple of initializer lists are wrapped differently from how the formatter would lay them out. That adds noise to reviews and probably trips any format check. I want the file brought in line with the project's formatting style, with no change at all to what the generator does or produces.

The code itself is fine. The header list puts the podblocks header before the manifests header, which breaks the alphabetical grouping the formatter enforces. In volumeNames, the check on c.StatefulSet.VolumeClaimTemplate sits on one line together with its names.insert call, and that line is longer than the configured column limit. The range-for over the four PodSettings pointers (Deployment, StatefulSet, CronJob, DaemonSet) breaks right after the colon, not where the formatter aligns continuation lines. In WithPodSecurity, the pods vector is split across two lines even though it fits on one.

I'll let the formatter produce the result, not hand-tune each spot. That keeps the file stable on the next formatting run and avoids arguing about style choices. The formatter gives this shape: the includes sorted, the guarded insert moved to its own indented line under the if, the braced list of casts kept on the for line with the later elements aligned under the first, and the pods vector joined onto one line. I have to check that nothing beyond whitespace and ordering moves. The include swap is harmless only if neither header depends on the other being included first. They look self-contained, but I should confirm the file still compiles after the swap. The set of volume names, the seccomp default of "RuntimeDefault", and the order of the pods all stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing generator tests still pass and that running the formatter on this file produces no further edits. Other files may have the same drift and probably deserve the same treatment, but that is separate from this file.